The result and error types (Result, Error, ErrorCode, fail) are being moved out of the core layer into a lower base layer. The platform layer's program-version header still pulls in core/result.h and names core::Result in its declarations. It should use the base types instead, so that platform code does not depend on core and still builds once the old header goes away.

Today this header includes core/result.h. Three declarations carry core::Result: program_path returns core::Result<std::filesystem::path>, install_program_version returns one too, and its fill callback is a std::function returning core::Result<void>. The Result family now lives in base/result.h under the base namespace, and the platform layer should sit on base, not on core. The implementation file is already moving to base::Result, base::Error, base::ErrorCode and base::fail. So the header has to match, or the declarations and definitions will name different types and stop linking. I swap the include and the three spellings and leave the comments and behaviour alone. A namespace alias or a re-export from core would keep the old dependency, which is the thing to remove.

Callers have to follow. App stores platform::program_path in a std::function that should become base::Result, and window's check_update already returns base::Result. The test's program_path lambda needs the same return type. Any other fill callbacks probably need a look too. Nothing changes at run time, so the existing update and install tests compiling and passing is the check. No new test is needed for this rename.